The text view's scroll and geometry calls, such as scrolling to a line, reading the top line and the client rectangle, are moving off the view itself onto its scrolling and rendering helpers. The scrolling benchmarks still call the old view-level methods, so they will no longer build once those methods go away. They need to be brought in line with the new way of reaching scroll state, with no change to what they measure. They guard open, page-scroll and jump-to-end performance on a very large buffer.

The benchmarks position a BenchView before each timed section. PlaceAtMiddleWithSelection, BM_ScrollPage and BM_JumpToEndWarm all call ScrollToLine straight on the view, with targets 500000 or 0. The cold jump-to-end benchmark waits for a paint inside RunUntilPainted, using GetTopLine plus GetScreenLines compared against the last line. The view is being split up. Judging from the other updated call sites, scrolling goes through Scroller() and the top position comes from ScrollPos(), which has topLine and topSubLine fields. The old forwarding methods therefore have to be replaced here.

I will switch each ScrollToLine call to v.Scroller().ScrollToLine. That method is declared in the scroller's own header, so that include is needed. The predicate becomes ScrollPos().topLine + GetScreenLines() > last, keeping the strict comparison exactly as it is. GetScreenLines, SetCursorPos, SetSelection and ExecuteCommand apparently stay on the view, so those calls are left alone. I could add thin forwarding wrappers on the view to keep this file unchanged, but that would work against the split the rest of the code is following. The benchmarks should use the same access path as the production callers.

The risk here is in behaviour. If the scroller's ScrollToLine clamps or updates differently from the old method, the measured work changes. The cold benchmark's completion check also relies on topLine matching what GetTopLine returned. Building and running the benchmarks should confirm that BM_JumpToEndCold still sees its paint and does not skip with "the jump was not painted", and that the timings stay comparable.